Several viewer tests about showing a tree item depend on how fast the walk runs rather than on what the frame does. They check state at fixed yield numbers and assume that posted events, such as an Esc key, extra show requests, or the model catching up with stored rows, have been handled by then. The frame's pump skips events when it ran only a few milliseconds earlier, so on a fast machine those checks can see stale state and fail, or pass without testing anything. The tests should wait for the state they check, within a small bound, whatever the machine's speed.

The yield hook in these tests fires once per step of the fill, and the frame's own pump runs after it. That pump skips processing when it ran less than a few milliseconds earlier. So an event posted at yield k is handled at some later yield, and which one depends on wall-clock time. RowsReachTheListWhileTheFillStillRuns reads the list's row count only at k == 20000. The Esc test posts the key at k == 50 and looks for the filling dialog only at k == 5000. TheLatestRequestWinsAndEndsTheRunningFill posts its requests at k == 3000 and assumes they land while that fill is still running. Three other hooks already call QThread::msleep(6) on every yield so that events run, but nothing explains why that number matters.

I want one named way to say "process events at this very yield". I'll add a static helper on HookedFrame that sleeps past the pump's skip window, with a comment explaining the rule. A hook can then wait for a state by counting yields instead of hoping the clock cooperates. The existing msleep(6) calls become that helper, and so does the 2 ms sleep in the fake save loop, because 2 ms is probably below the skip window and would not reliably let events through. I'd rather not make the pump run on every yield in test builds. That would change the code under test, and the skip is real behaviour the frame relies on.

For the rows test, I'll start acting at the first yield where the fill is running, a data dialog exists, and GetRecordCount() is non-zero. At that yield I read the list's row count and the stored count. If the list is still empty, I run events and try again at the next yield, giving up after 51 such waits so the fill cannot crawl forever. The upper check changes meaning. Rather than requiring the shown count to be below 4000, I require the stored count at that moment to be below 4000, which is the real claim that the fill had not finished when the list first showed rows. The final checks stay: 4000 rows, matching what the library returns.

For the Esc test, I'll first record whether the filling dialog is visible just before posting Esc at yield 50. It should not be, so that a dialog shown for some other reason cannot pass the test. After that, each yield runs events until the dialog appears, up to yield 70. When it appears I capture its text and whether m_bFilling is still set, so the test proves the dialog came up during the fill and not after it. The later checks stay as they are: the dialog is gone at the end and all 1500 rows are filled.

In the latest-request test, the requests posted at k == 3000 should be processed at that same yield, so I run events right after posting them. Otherwise the first fill might finish before they are seen, and the "ends the running fill" half would not be exercised.

The same problem appears in the SaveObjects stop test. There the second click should wait on the first answer arriving, not on k == 300. Because the rowid threshold is read across passes, m_strLastRowId needs clearing at the start of each pass. The tests should pin down three things: rows are visible before the fill completes, the Esc dialog appears while filling with the text "  Filling Process", and later requests cut short a running fill.